The test helper that prints a SeenState when a comparison fails builds its text by hand. It joins lists with a small lambda, maps each warning with a chain of ternaries, and fills a long QStringLiteral with positional arguments. This is hard to read and easy to get wrong when a field is added. I want the same named-field failure message produced more simply, so that test code stays easy to maintain.

Today toString(const SeenState&) has its own join lambda that formats the three numbers of bars and preview. It joins boxes with quote separators and builds a warnings string by comparing each Warning against Information and Exclamation, falling back to " untitled". All of this goes into one format string with seven placeholders, split across several arg() calls. QDebug already knows how to print QList<int>, QStringList, QString and int. If I also give it an operator<< for Warning, the whole message becomes one streamed expression into a QString via QDebug(&text).nospace(), and the field names stay in it, so a failure still says which field differs. That means including QDebug.

The Warning printer indexes a name table by int(w). The order information, exclamation, untitled must match the enum's declaration order, which I should check against the enum. The output format changes. Lists come out in QDebug's bracketed form. Strings are quoted by QDebug itself. An empty warnings list prints as an empty list instead of " none". Nothing should compare against this text, but I'll check that no test parses it. This matches the simplification in the sibling tests, where the Copying variant now uses plain Qt types instead of marker structs. No behaviour under test changes. The only check needed is to break a comparison on purpose and confirm the message still names every field readably.